The child frame and the document manager depend on each other in a circle: the frame needs the manager to decide whether it may close and to report that it closed, and the manager needs the main frame. I want that circle broken so each part can be built and tested on its own.

Right now CChildFrame takes a CDocumentManager pointer in its constructor. In closeEvent it asks m_manager->CanCloseView(m_view) and ignores the event if that is false. Once the base QMdiSubWindow::closeEvent has accepted the event, it calls m_manager->ViewClosed(m_view). The manager, for its part, includes ChildFrame.h and MainFrame.h and calls into CMainFrame directly. I am changing the manager to take a plain QWidget parent and to emit documentAdded, activateViewRequested and recentFilesChanged signals. The child frame needs to stop knowing about the manager as well.

I'll give CChildFrame two optional callables, canClose and closed, and drop the manager argument. A frame with no callbacks set simply closes. The hook keeps the same veto behaviour as before and keeps the same point where the close is reported. Whoever creates the frame (probably CMainFrame::CreateChildFrame) must wire these callables to the manager's CanCloseView and ViewClosed. That needs checking along with CloseWindowsOf. A test should check three things: a frame vetoed by canClose stays open, closed fires exactly once after an accepted close, and a frame without callbacks still closes.